Undoing a large trash run is slow. Each entry that is put back also has its trash info file deleted, and on most file systems every deletion waits for its own journal commit, one after another. Trashing the same files never pays that cost, so undo takes far longer than the operation it reverses. Undo of a run with many entries should spend less time waiting on these removals. A stale info file left behind should stay harmless and should still not be reported as a failure.

Right now the Undoer, after restoring an entry, checks for a regular info file under the place's info folder and calls RemoveFile on it straight away, ignoring the result, then marks that folder changed in the FolderCache. Flush only calls folders_.SyncChanged(). So removals happen one at a time, spread across the whole undo, each one waiting on its own journal commit. That wait is the slowdown, and it has nothing to do with how much work the removal itself does.

I want to stop removing the info files inline. Instead I'll record each one as a shared_ptr to its Directory plus the name, and remove them all in Flush before SyncChanged. Several removals in flight together can share one commit wait. Flush then hands the list to a small pool: the calling thread and some helper threads pull indices from an atomic counter. I add one helper per 16 files, capped at kRemovers - 1, so small undos spawn no threads and stay serial. Marking the folder changed can stay where it is, because the folder does change and SyncChanged runs after the removals. Failures stay ignored, matching the old behaviour. After the threads join, I clear the list so a second Flush doesn't repeat the removals.

I still need to check that RemoveFile on Directory is safe to call from several threads at once, including on the same Directory. A test should undo a run with well over 16 entries and confirm every info file is gone and every entry is restored. It should also cover a run with a missing or non-regular info file and confirm the undo still succeeds.